The language table that the checks iterate over covers only English and the pseudo-translation, so the real translations (Spanish, Brazilian Portuguese, German, French) are never exercised. A broken or missing translation file could ship unnoticed. Each real language should be covered too, loaded as the program loads it.

Today kLanguages holds two entries. "en" has a null translator, and "pseudo" builds a PseudoTranslator in place. Whatever runs over this table only ever sees English text or synthetic pseudo text. The actual .qm files the program ships are never loaded here, so a truncated translation or one that fails to build would pass. I want an entry for each shipped language: es, pt_BR, de and fr. Each gets a factory that loads rula_<name> from the build tree's translation directory. I expect that directory to reach the code as the RULA_BUILT_TRANSLATIONS macro.

Repeating a lambda four times would be noise, so a small Built(name) helper returns the factory. It captures the name pointer, which is fine because every name is a string literal. If QTranslator::load fails, the helper calls qFatal with the file name and directory instead of quietly falling back to English, since a silent fallback would make the check meaningless. The comment says Qt's own translations sit beside the program's, as the program loads them, so I still need to confirm the build copies qt_* files there.

The build system also has to define RULA_BUILT_TRANSLATIONS for this target and make the target depend on the compiled translations, so they exist before it runs. Tests should show that every listed language loads and that a missing file stops the run with a clear message.